When the optimal wages are written into the employee master, or reset, a screen that already had that employee open can still save its older amounts over the new ones. That save should be refused as a change by another user, so the written amounts are kept.

The table definition savedAmounts1 drives the write of the saved amounts into MSYAIN1. Right now it lists only the key columns plus SYOUYO and NENSYU, so the record's UPDCNT change counter is left as it was. An employee screen that read the record before the optimisation still holds the same counter. Its save passes the concurrency check and overwrites KKYU1 and the other amounts. The fix is to write UPDCNT through this definition as well, counted up, so an older read no longer matches. I still need to check where the write sets the incremented value before it writes, because the definition only names the column. An alternative is to lock the records or check them separately, but the change counter is presumably already what the employee save checks, so adding the column follows the mechanism that exists.

Both optimise and reset go through this write, so both now bump the counter. This affects the existing optimise-then-reset test, which compares the tables with their state before. It has to zero UPDCNT as well as SAVEKIN before that comparison. A new test should read an employee from VSYAIN, then run the optimise or the reset, and then try master::changeEmployee with the old record. The test should expect a refusal with Conflict::Changed. It should also check that both the written KKYU1 and SNA are left untouched.